The build menu still lacks three commands that users expect. There is no way to scatter landscape symbols over an area: choosing the extent, the amount and how much each symbol family is weighted. There is no way to replace the picture code at the cursor with another one from the palette, either at the cursor cell or across the marked box or the whole layout. And for signals, stops and similar elements there is no way to change the stored value. Each should open its dialog, check its input, keep the last choices, and report when nothing changed.

This file already holds the build commands such as Bld_CmdTrackLine. Each one builds its dialog with the Dfw_* calls, runs it through a BldDlg_Run-style procedure, validates the fields with a pure checker kept in another file, and reports failures with Msg_ErrorId or Msg_WarnId. I follow that pattern. Bld_CheckAreaFields and Bld_CheckWeightFields do the parsing and return numbered errors: 911–915 for the area fields and 921–925 for the weights. On this side I only map those numbers to text ids and send focus back to the field that failed. That is why both dialogs are rebuilt inside a loop rather than run once.

The area dialog offers ten extent radios. Choice 1 is a patch around the cursor with amount 1. Choices 2–8 are fixed squares from Bld_AreaOfChoice. Choice 9 uses the marked box, and I show the selection first if it is hidden so the user sees what will be covered. Choice 10 reads typed coordinates. The weights button opens a second dialog that reads and stores the build params itself. Because of that, I re-read the params after the area dialog returns, since the patch width and height may have changed before they are checked. Only choice 10 stores the typed area, and only choices from 2 up store the amount. Bld_ScatterArea returning 1 means a write failure and 3 means out of bounds; each gets its own message. Bld_AreaFieldsUsed gives the dialog procedure a small way to know which fields each choice uses, probably for enabling and disabling them.

The picture code and element value commands share one list dialog. I could have had the user type a code number, but a list drawn as pictures is far more usable. Its procedure has to draw the items, so I keep them in a global g_bldCodeList. The items are heap-allocated, with at least one slot even when the count is zero, and freed on every path together with the entries array. Each item holds the code's picture in its style, a blank, and the number. Bld_FindEntry returns 0 when nothing matches, so the dialog always opens with a valid selection. I also clamp the chosen index before using it. OK replaces at the cursor cell only. Button 120 uses the command area instead.

There are edge cases. The picture code command refuses cells whose code is outside 49152..65535. A stored target of 49152 counts as unset and takes the source code. Palette lists hitting BLD_CODES_MAX and value ranges above BLD_VALUES_MAX are cut off with a trace. When the stored value code differs in class or kind from the cursor's, I reset the stored value to the cell's current one. The direction mask is 1 << (code & 7), or 255 for all directions. The option checks map to bits 1, 2, 8 and 4, in that order.

Elsewhere, the header needs the dialog ids and control ids, and the checkers and value helpers live in their own file. The wiring registers the area fill and element code commands. The element code command runs the value dialog when Bld_ValueKindOf accepts the cell's code and the picture code dialog otherwise. The cell dialogs' picture code button should also run the picture code command.

Tests should pin down Bld_AreaFieldsUsed for choices 1, 10 and one in between. They should check that Bld_FindEntry respects the mask and falls back to 0. They should check the item layout from Bld_CodeItem: length 5, code, 0, style, 1, a blank, then the decimal number. Finally, they should check the error-number-to-text mappings.